Exported calendar files name their time zone in a form few calendar apps recognise. Events carry libical's own, prefixed identifier for the zone, not the plain IANA name such as "Europe/Paris", so some clients fail to match the zone or show odd names. The embedded zone definition also carries the full history of rule changes back to the nineteenth century, which bloats every export. Exports should use the plain IANA name everywhere, and include only the zone rules that cover the exported events. Exports without a zone should keep using UTC.

Today the constructor looks up the built-in libical zone for the requested id. It clones that zone's VTIMEZONE into the calendar unchanged. Each DTSTART and DTEND then goes through timeProperty, which adds a TZID parameter only if none is present. When a property is built from a time that is attached to a libical zone, libical probably fills in that zone's own tzid, which is its prefixed internal name. The clone's TZID property also keeps that name. So the file refers to the zone by an identifier that only libical understands. The existing round-trip test confirms this: it expects the event tzid to equal whatever icaltimezone_get_tzid reports for the built-in Europe/Paris.

I want the IANA name in both places that must agree. I will keep the clone I insert, rename its TZID property to the id the constructor already has, and store that id on the Calendar. The date-time properties will then drop any TZID libical attached and set the stored name. Removing the parameter unconditionally is better than the current "add if missing" check, because that check is exactly what lets the prefixed name through. The wall-clock values stay attached to the libical zone, so the local hours written do not change.

One gap in the current code: if the built-in zone exists but has no component, no VTIMEZONE is written, yet events still get a TZID. In that case I will clear the zone, so everything falls back to UTC. An empty stored tzid then means no TZID parameter, the same as the UTC path.

For the size problem, libical has icaltimezone_truncate_vtimezone. I will call it in take() on the definition I kept a pointer to, with no end bound. Truncation needs a start, so add() will record the earliest event start. The cut-off is midnight, a year before that date, in the matching QTimeZone, converted to UTC. That margin keeps the rule in force at the first event, plus the transition before it. If there are no events or no definition, nothing is truncated. Since the definition lives inside root, truncating it in place changes what gets serialised.

While reshaping the time helpers, I am splitting the field-copying part from the UTC conversion. timeOf fills the fields and attaches a given zone, and utcOf converts a QDateTime to a UTC time. wallClock then becomes a thin choice between the two. DTSTAMP can use utcOf directly instead of being converted and re-tagged by hand. The local utc variable left in the constructor becomes unused, and I should remove it to avoid a warning.

The round-trip test has to expect "Europe/Paris" literally as the event tzid. Tests should also check several things. The VTIMEZONE's TZID must equal the events' TZID. The truncated definition must still give the correct local hours for the test events. No transitions should appear from long before the first event. A UTC export should still carry no TZID and no VTIMEZONE. An empty calendar should still serialise.